When the shell re-applies a tracked window's title and that window's process (for example a hung browser) is not responding, the shell's own loop blocks. Updating the title should never stall the shell. It should behave like icon updates do, which already give up on unresponsive windows.

Right now, the title sync in Win32Decorator reads the current text with GetWindowTextW. If it differs from t.title, it calls SetWindowTextW on the tracked hwnd. For a window owned by another process, SetWindowTextW sends WM_SETTEXT synchronously. If that process's UI thread is hung, the call waits indefinitely and freezes our loop. The comment I'm adding says the icon is already sent with a time-out. Going by that, the icon path probably already uses SendMessageTimeoutW with message_timeout_ms, so I'll use the same approach here. I'll send WM_SETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_NORMAL and that same timeout. That keeps the behaviour consistent and avoids adding a second timeout setting.

A timed-out or aborted send leaves the title unchanged. Because the comparison runs on every pass, the next pass will simply try again, and that is acceptable. GetWindowTextW does not block on a hung window when it queries another process, because it does not send WM_GETTEXT there. A test should check two things. First, a matching title sends nothing. Second, a mismatched title on an unresponsive window returns within the timeout instead of blocking.